Several chat test programs each keep their own copy of the helpers that turn a chat line's runs into a short text such as "grey[0,15) white*[16,29)". The copies have already drifted apart: one knows cyan, magenta and blue, the other does not. The tests should describe runs one way, kept in one place.

This test file defines `colourName`, which maps a few fixed RGB values to names like grey, orange, gold and green and falls back to `QColor::name()`. It also defines `describe`, which joins each run's colour, a "*" for bold, and its half-open span. The chat line processor test has a near-identical pair. Its table also names cyan, magenta and blue. So a run in one of those colours reads as a hex name here and as a word there. That gap is probably why they should not stay separate: expected strings written against one copy would not match the other. I am moving both into a shared test header. Each test file includes it, and the local copies in the anonymous namespace go away.

The shared table should be the fuller one, so the processor test's expectations stay the same. Any expectation in this file that used hex names for cyan, magenta or blue would change, and I need to check for that. The header also has to include what the helpers use: the chat line type and QColor. A quick test run should confirm both programs still build and their expected description strings still match.